When a player types a character beyond 16 bits, such as an emoji, into a name, the window delivers it as a surrogate pair. Today each half is written as its own three-byte sequence, and the strict UTF-8 reader throws on real four-byte characters. Such names should save as proper UTF-8 and load back as the same pair. Names saved the old way must still load, and the game's own data should stay strictly checked.

Right now WideToUtf8 masks each wchar_t to 16 bits and emits one to three bytes per unit, so a pair becomes two separate three-byte surrogate encodings. Utf8ToWide throws on any code point at or above 0x10000, so a correctly encoded emoji cannot be read at all. I don't want to loosen Utf8ToWide, because it is also the reader for the game's own data, where that strictness is useful. Instead I'll move the decoding into one internal routine with a flag and add Utf8ToUtf16. It splits code points from 0x10000 up to below 0x110000 into a high and a low surrogate. The player-list reader then uses it for player_name and for each name attribute.

The encoder joins a high surrogate with a following low surrogate into one four-byte character. A lone surrogate keeps its three bytes. Old files hold two three-byte surrogates, and those decode below 0x10000, so they come back as the same pair with no extra handling. The test should pin down all of this. The pair encodes to F0 9F 98 80 and round-trips through Utf8ToUtf16, and the old six-byte form reads as the same pair. A lone surrogate stays three bytes, and Utf8ToWide still throws TError on four bytes.